On a large document the canvas is slow: with about 10,000 boxes, 10,000 arrows and 1,000 labels, a screenful at 100 %, Fit to Window and dragging a box should all stay smooth, but today every frame looks at every item in the document. The canvas also cannot reach left of or above the origin, so content placed there has no background grid. Box titles that run long are drawn below their box, and at small zoom, titles too small to read are still laid out. Drawing should be fast, cover the whole canvas, and keep text readable and inside its box.

Today the canvas drawing builds its list by walking every reference, arrow and label and culling each against the dirty rectangle. That is correct, but the cost grows with the document, not with what is on screen. The grid code also assumes the canvas starts at the origin: its line range and dash start are clamped with max(0.0, …), and the visible extent is just bounds.width and bounds.height. A canvas that now spans content left of the origin, as the new fitting returns an area such as {-70, 0, 470, 300}, would get no grid over its negative part.

For speed I want a spatial index over the model that files items by position, so a frame only visits what lies near the dirty area. The alternative the code already suggests, tightening the per-item cull, does not help, because the walk itself is the cost. Arrows are the hard part: an arrow's drawn extent reaches beyond its two boxes by its heads and width, so the index is built with the arrow reach taken from the metrics config. Items that are too large to file by cells, such as a box 1e7 wide, and boxes with a NaN coordinate still have to be handled exactly as the full walk handles them. The index is only an optimisation. Whatever it draws must be identical to the full walk, down to the order of operations, so selection styling and z-order do not change.

The grid then takes the viewport's origin along with its bounds. Lines run from ceil(origin / spacing) to the far edge. Dash spans start on a whole dash period at or before the origin, so dashes still land where the full line's would. The finiteness checks now cover the origin and the far edges as well.

Titles need two fixes. Their clip currently starts at the first line's top, 28 for a box whose top is 20, and keeps the box's height, so it reaches 8 points below the box. The clip should be the box itself. Lines start 8 below the top and 15 apart, and a line that would start below the box's bottom should be left out entirely rather than clipped into a sliver. Separately, the viewport carries a scale. At a quarter, 12-point titles are 3 pixels high and should be dropped, while a 24-point label at 6 pixels stays; at 0.2 the label goes too. The exact cut-off is a choice somewhere above 4.8 pixels and no more than 6. The boxes and label fills are still drawn.

The tests should pin down several things. The grid on a viewport whose origin is {-150, -50} should give three vertical lines at -100, 0 and 100 spanning -50 to 70, plus one horizontal line at 0 from -150 to 100. The reference-box title's clip becomes exactly the box. The new title test checks three texts at scale 1: the label, then two title lines clipped to the box, the second with its baseline at 43 + 12. It also checks that a selected label's rect carries the selected outline colour, code(6), that only the label text survives at 0.25, and that no text but three rects remain at 0.2.

For the index, the strongest check is equivalence. I generate a random model with a fixed seed, including selected boxes, the extra-wide box, a NaN box, 300 arrows and 50 labels. For 40 random viewports, the first 20,000 points wide, I write both drawings through the SVG writer and compare the strings. That compares complete output, not just op counts. The benchmark gains a large generated model to measure screenful and fit-to-window frames with and without the index.